Every time a report is produced, its reference and description sections are built again from scratch. Yet those sections depend only on the report slot and the station's current language, not on the person the report is for. Reports are produced often and possibly from several threads, so this repeats the same work many times. The sections should be built once per report and language and reused after that. They must still follow a language change: after another translation lookup is installed or removed, reports show the new words and never stale text.

Right now `ReferenceText` and `DescriptionText` rebuild their text on every call. The first either returns the text-item list or builds a reference list or range rows from `GetReportItems`. The second walks `prose::ItemDescriptions` and wraps each paragraph in a `page::DescriptionBox` with `Tr` applied to the item names. Apart from the slot, the only input is the installed translation lookup, so the result can be reused as long as that lookup does not change. The hard part is knowing when it has changed. The translation module has no way to signal that.

I'll add a counter to the translation cache that goes up in `SetTranslationLookup`, and expose it as `TranslationGeneration()`. Comparing the text itself or keying by lookup identity is not possible with a std::function. In this file I'll rename the two builders, put them in an anonymous namespace, and wrap them in one helper. The helper keeps a mutex-guarded map keyed by section and slot and throws the whole map away when the generation it sees differs from the one the map was filled under. The public signatures stay the same. I build outside the lock so that slow builds don't serialise callers. Two threads may therefore build the same section at once, which is harmless because emplace keeps the first. One race needs care: the language can change while a build is running. So I read the generation before building, and after building I store the text only if the kept generation still equals it. Otherwise text in the old language could end up under the new generation.

The test should fetch both sections in English, install a lookup that marks every text, and check that both sections change and the description contains the marker. It should then remove the lookup and check that the original English text comes back exactly.